With many records, finishing an export freezes the wizard. Writing the whole workbook at the end, syncing and putting a text file in place, or dropping a file after a stop or failure can take seconds. During that time the window does not paint. That work should run beside the window's loop so the UI stays alive.

Today the finish step of ExportRun does the heavy file work inline on the caller's thread: m_book->close() for the workbook, m_file->commit() for text. So do fail() and stop(), which reset m_file or discard m_book. In the wizard that caller is the GUI thread, so a large export blocks painting. I want to route every one of these completions through RunWaited. Then wherever the window installed a runner, the work goes to a worker thread while the loop paints. I give it a no-op interrupt, because once begun a commit or close has to run to its end. The dropping from fail() and stop() goes into one helper, so both those paths share it. closeRecords() stays before it, which keeps the read connection closing on the thread that opened it, and the work lambda touches only the file objects.

The wizard needs to install a runner for the length of runToEnd. The test should install a counting runner that runs each piece on a std::thread. It should check, for every kind and for finish, stop and a full disk, that exactly one piece runs. It should also check that the target exists only where it should and that no stray temp file is left beside it.